The tool panel's buttons are identified by bare numbers such as 149 or 101, written directly into the button table. Nothing says which number means which control, and other code that needs a given button must repeat the number. Each control should have one named, shared definition.

Right now kToolButtons pairs each label with a magic integer. Movra is 149, Pelko 150, About 101, and so on. The numbers are not in order and have gaps, so nothing links a number to its button except the row it sits in. Any handler that reacts to a button, such as a command dispatch, probably has to repeat that literal. Then a typo or renumbering silently breaks the link. I'll put named inline constexpr ints in the header, grouped in a control namespace next to ToolButton, so the table and any consumer refer to the same symbol.

The values must stay exactly as they are, because resources or message handling elsewhere may rely on them. I won't turn them into an enum, since controlId is a plain int and the odd values would make an enum misleading. Other places that use these literals still need a look to switch them over. A test could check that each table entry's controlId equals its named constant and that the ids are all different.